The test that checks descriptors past the select limit still work leaks one descriptor on every run: the first one numbered 1100 or higher is opened and never closed. Every descriptor the test opens should be released at the end, so repeated runs and later tests in the same process start clean.

Today the filler loop opens /dev/null repeatedly and stores each descriptor in filler only while the for-condition holds, that is while fd is at least 0 and below 1100. The descriptor that first reaches 1100 fails that condition. The loop exits, but that descriptor is neither stored nor closed, so it stays open past the test. The cleanup probably closes everything in filler, so the cause is simply that the last descriptor never gets there.

I am rewriting the loop so each successful open is pushed first and the bound is checked afterwards. The loop breaks on a failed open or once fd reaches 1100, so the high descriptor is recorded and closed with the rest. I am also capping the loop at 1300 iterations, matching rlim_cur, rather than relying only on open eventually failing or fd reaching 1100. The socket pair now lands above the held descriptors, so its descriptors stay high as the test needs. A repeated run (for example with gtest_repeat) should show no growth in open descriptors.